Each benchmark program builds and opens its own demo database with the same dozen-odd lines. The steps are: create it with one order, log in as DEMO, point the DB layer at SQLite and check the open flag. Any drift between the copies or any fix has to be repeated everywhere. The benchmarks should share one setup with the same failure messages and exit behaviour.

Right now this benchmark's main fills in demodb::Options with orders = 1 and calls demodb::create on the temp path. On failure it prints "cannot create the database" plus the error. It then sets gUsuarioLogeado to DEMO and configures data::gDB() with gServidor "sqlite" and gDBName. It calls OpenServerADODB(false, 3, QString(), false, false) and bails with "cannot open the database" if gOpenFlag is false. The voucher load bench carries a near-identical copy. The only difference there is that it sets the BL/KG/M3 unit fields between the login and the open.

I'll pull this into a small shared header, demo_abierta.h, exposing abrirDemo(ruta, orders, out). It returns false after writing the same messages, and both callers become a single `if (!abrirDemo(...)) return 1;`. I'm passing the order count rather than hard-coding 1 so other benches can size their data.

The voucher bench's unit settings then run after the open rather than before. That is probably harmless, since they are session fields only read later, but it needs a check.

A test should pin down three things: the helper creates and opens the database, it leaves the user set to DEMO, and it reports each failure path with the original text.